When a user exports a finished task's report as PDF from the task list, the row gives no sign that anything is happening. A long report can take a while to render, and the "导出" button just sits there. While that export runs, the row should show its progress in place of the label, as "正在生成 PDF · N%". The progress should survive the list refreshing and go away when the export ends.

Today the task tree model rebuilds its entries from groups in setContent. It carries over only expansion state, which is keyed by each entry's identity. The delegate always labels the export button "导出" for successful or completed children, so nothing in the model knows an export is running. I'll keep a model-level map from task id to percent, exporting_, and record it through a new setExportPercent. A missing percent means the export ended and the entry is removed. Each TaskTreeEntry gets its own filtered copy of the running exports for its group, covering the group's root and its children. This keeps entries comparable with the defaulted operator==, so apply() can still tell that a row changed. It also lets the delegate ask entry.exportPercent(taskId) without reaching back into the model.

Keying by task id rather than row matters because setContent replaces rows while an export is still running. Rebuilding each entry's map from exporting_ keeps the progress across refreshes. In setExportPercent I emit dataChanged only for rows that hold the task and whose map actually changed, and I skip footer rows. The progress text belongs with the export code as progressText. Tests should check that the label shows the percent, that it survives a new setContent, and that it reverts to "导出" once the export ends.